When a single word is wider than the line it sits in, the text layout has to break inside the word, and today nothing makes sure that the break falls between whole user-perceived characters. The break can land between a letter and its combining accent, between the two halves of a flag, inside an emoji sequence joined by zero-width joiners, before a skin tone, or before a variation selector. Each piece of the word is then drawn broken. Breaks inside an over-long word should fall only at grapheme-cluster boundaries. Every line should stay within the box, and the line widths should account for the whole word in order.

The fallback text path already clips a long line to its box, and the neighbouring UI tests now expect long bare addresses to break between characters and continue over several lines of a column. That is the situation where a word is split mid-word. If the breaker steps through code points or bytes, it can put a line start on a combining mark, a ZWJ partner, a regional-indicator second half, a Fitzpatrick modifier or a U+FE0F. I need to check how the breaker currently chooses its emergency break position. Breaking by byte or code point is cheap, but it is only right for plain ASCII, so the candidate positions for an emergency break should come from grapheme-cluster boundaries.

There are several edge cases. A cluster that is wider than the whole line on its own still has to go somewhere, so it probably stays unbroken and overflows, or sits on a line by itself. The measured width of a line must be the width of exactly the clusters it holds. The text of all the lines joined together must equal the original word, so no characters are lost or duplicated at the breaks.

The test repeats one cluster 40 times into a word inside an 80 px box. It covers a decomposed é, a letter carrying two marks, French flags, a ZWJ family, a waving hand with a skin tone, and a heart with its variation selector. For each case it asserts more than one line, and checks that every line's byte length is a multiple of the unit and that each line starts with the unit. It also checks that each line's width is at most 80 plus a small epsilon, and that the lines joined together reproduce the word.